The ClipperTable constructor and sameEntriesAs do not follow the project's formatting conventions. The constructor packs several member initialisers onto one line, and a boolean chain starts its continuation line with the operator. Bring both into line with the house style so formatter runs and reviews stay clean, without changing behaviour.

The ClipperTable constructor currently initialises positive, negative and numEntries on a single line. The house style probably expects one initialiser per line. In sameEntriesAs, the continuation line starts with &&, while the style keeps the operator at the end of the first line. This is purely layout. The initialisers keep their order: positive, negative, then numEntries from DiodeTable::lengthForRange (low, high). That matters because reordering could trigger member-order warnings. The comparison keeps the same short-circuit order, checking numEntries equality first so memcmp runs only when sizes match.

I'm touching only these spots rather than reflowing the whole file by hand. Other files may get similar fixes, and whether a formatter config backs this style still needs a look. No test is needed beyond the existing ones still passing, since the logic is unchanged.